Float labels, Float grid cells and custom-format labels show numbers with a C point. The value dialog and cell editor read numbers in the operator's decimal sign. So in a French or German setup, a shown "7.250000" cannot be typed back as shown. Every number shown to the operator should use the operator's decimal sign, whatever the process locale, so that it reads back as typed.

Today OperatorNumberText puts the operator's decimal sign in place of the point, but only for its own output. Other places write numbers themselves and show the raw result. FloatText uses snprintf "%f". The grid's scaling path in ApplyHttpValue uses snprintf. A custom format goes through FormatOutsideValue with whatever point the locale gives. All of these skip the sign swap, so what is shown does not match what ReadOperatorNumber accepts. I will take the swap out of OperatorNumberText into its own declared helper. It takes a C-form text ("7.500000", "-1.5e+03", "inf") and changes only its point, and returns the text as it is when there is no point.

Callers must hand it a true C form. snprintf follows the locale, so I switch to std::to_chars, fixed, with the same decimal counts as before. FormatOutsideValue takes an optional decimal sign and renders reals under a C locale set with uselocale, then swaps the point. The test should cover C, French set by LANG and German set by LC_ALL. A label and a cell each show 6 in the locale's form and take back a value typed in that form, and a custom format shows its fixed decimals in the same sign.